Keyboard and screen-reader users lose track of where they are around the app's menus and dialogs. Once a menu in the window's menu bar closes, the menu bar keeps keyboard focus rather than giving it back to the content. Alerts, the About window, the Start Page's error and rename dialogs, and the server editor also open without reliably moving focus to the right place. In the rename dialog and the server editor, the user has to find the text field before typing. Focus should land sensibly when a dialog opens, on the field to type into where there is one, and should leave the menu bar once a menu closes.

Right now the app's message dialogs are built with adw_message_dialog_new and every dialog is shown with a bare gtk_window_present. That covers showAlert, the About window in showAboutPanel (both on first creation and when it is re-presented), StartPageView's full error and rename dialogs, and ServerSelectionView's editor, which calls editorWindow_->present(). gtk_window_present raises the window and nothing more, so where focus starts is left to GTK's defaults. nameMenuBar already walks the window's own popover menu bar to give it and its items accessible names. Nothing there deals with focus after a menu closes, so the bar holds the keyboard.

I want this behaviour in one place and not repeated at each call site. So I'm adding a shared DialogPresentation header under app/servers, next to AccessibleName. It holds three things: newAlert, which builds the message dialog; presentDialog, which takes the window and an optional widget to focus first; and returnFocusFromMenuBar, which takes the window and the menu bar. Adding a grab_focus at each caller was the other route, but it would spread timing-sensitive focus code over three files, and alerts built in different places would drift apart. newAlert takes a std::string for the detail. The Start Page error dialog, which passes nullptr today, will pass an empty string, and newAlert should probably treat empty as no body text. The callers still cast its return value to GtkWidget and go on using the adw_message_dialog_* calls, so it has to keep returning an AdwMessageDialog.

nameMenuBar hooks the menu bar only when gtk_widget_get_root gives a GtkWindow. If it runs before the bar is rooted, the hook is skipped, and I should check when it is called. In the rename dialog the entry to focus is renameEntry_. In the server editor it is hostEntry(), which the editor window has to expose. If the focus target isn't realized yet when the window is presented, presentDialog may have to defer the grab until the window is mapped. When the About window is presented again, focus should be set again too.

Tests should check three things. Each dialog, once presented, ends up with a focus widget inside it. The rename and editor dialogs focus their entries. After a menu-bar menu is opened and closed, focus is no longer inside the menu bar. Tests should also confirm that the accessible names and response-button naming stay intact, and that an empty detail string gives an alert with no body.